The session can be set to refuse MD5 and MD2 signatures, but today that rule only filters untrusted certificates as they are admitted. CRLs signed with those digests still enter the CRL set, a built chain is not checked as a whole, and OCSP answers escape the rule. Also, any trust anchor, including one from the system store, can vouch for a delegated OCSP responder. The digest rule should cover every signature a validation relies on. Only anchors from the own, alternate or token stores should vouch for such responders.

Right now `IsCertificateAllowed` checks version, MD2 and MD5 only for untrusted certificates. `CollectCrls` passes cached and working CRLs straight to `JudgeCrlSigner` with no digest test. The free `IsTrustedDelegate` in the OCSP code accepts any signer certified for OCSP signing whose issuer `X509_STORE_CTX_get1_issuer` finds and for which `OCSP_basic_verify` holds. It does not care which store that issuer came from. I want a single digest predicate, `RefusedSignatureDigest`, that returns "MD5" or "MD2" or null. `IsCrlAllowed`, a chain-wide `PassesDigestRules` and the OCSP validator will all use it, the validator through a callback. `ValidatePath` should apply the chain check after verification, including when only revocation was incomplete on a complete run. The result is `X509_V_ERR_APPLICATION_VERIFICATION`.

An `X509_STORE` does not record where each certificate came from. So `CollectTrustAnchors` has to record the origin itself, and `ownStoreAnchors_` is reset on each collection. For the own trust file I keep the memo's shared list instead of copying it. The alternate, own and token sources are tracked one by one from their index in `anchors`. The system store is left out, and matching uses `X509_cmp`, so a certificate that is in both the own and system stores counts as own. Both validator callbacks need a defined unset behaviour. With no digest rule, every algorithm passes. With no anchor test, no anchor may vouch.

Tests should check these cases:
- A CRL signed with MD5 is skipped and a line is logged.
- An MD5-signed intermediate fails the path.
- An MD2 signature is accepted once `allowMd2_` is set.
- A delegated responder issued by a system anchor is refused, while one issued by an own-store anchor is accepted.